The panel test that checks the idle hook copies every meter snapshot slot to its control works out each control's slot by subtracting a fixed offset from its tag. That is the same arithmetic the editor itself uses, so if the tag order and the slot order ever drift apart, the test drifts with them and still passes, for example if the gate-hold slot lands on the wrong LED. The test should state, for every slot, which control is meant to show it, so that a wrong pairing fails instead of being accepted.

Today the test walks every tag from kTagLimiterLED to kTagPhaserFreq3Knob. For each one it takes the slot as tag minus kTagSlotOffset, loads that slot from the plugin's MeterSnapshot, and compares it with the control under the tag. For a QuorvelMotorizedKnobControl it expects the motorized value to equal the raw slot value and the knob to be motorized. For anything else it compares against the value clamped to 0..1. The editor's OnIdle reads slots through a tag-to-slot mapping as well, and the tag-minus-offset form appears in both places.

That shared derivation is the weakness. The test reproduces the production mapping rather than checking it, so it only proves the controls are fed in tag order. It cannot tell whether that order means anything. The editor side is also moving away from positional tag tricks. LayoutEditor now names each destination's knob tag outright instead of computing it from the LED tag, and the file-local SlotOf gives way to a MeterSlotOf mapping. A test built on the offset would be checking the wrong thing.

I will list the pairs by name: each EMeterSlot next to the tag of the control that displays it. That covers the limiter, the nine mod LEDs, the three gate-state LEDs (kMeterGateHolding on kTagGateHoldLED, the case the comment calls out), the four section-on LEDs, the gate and follower meters, the four markers, and the nine knob positions. I could instead call MeterSlotOf from the test, which would be shorter. But that again asks production code what the answer is, which is exactly what I want to stop doing. A hand-written table is the independent statement of intent.

The table has to be complete, because a loop over pairs silently skips any slot left out. I am listing all thirty-two entries so the old tag range is still fully covered. The knob-versus-other split stays as it is. Knobs are still compared against the unclamped slot value, and the clamped expected value now comes from the named slot too. Failure messages keep reporting the tag. Nothing else in this file needs to change for the test. Whether kTagSlotOffset is still used anywhere after this is worth a look afterwards.

What the test should pin down is that after OnIdle, each named slot's value sits on its named control: motorized for knobs, clamped for LEDs, meters and markers. A reordering of tags or slots that breaks a pairing should then fail, and the failure should point at the specific tag.